When the port search walks through a list that contains ports which no longer exist, such as an adapter unplugged after the list was made, each missing port still costs a full reply-wait interval before the search moves on. With many stale entries, finding the real receiver takes minutes. A port that cannot be opened should be given up immediately and logged as a failure, so that the search reaches working ports quickly.

In TfmMain::ScanPortNext, 30 ms after SetPort the code checks COMP->Connected(). If the port opened, it sends the request through DispObmen. If it did not, it enables tiTimeWaitRepl and waits one full reply interval, as though a detector might still answer. Nothing can answer on a port that never opened, so that wait is wasted time. My plan is to call the timeout handler, tiTimeWaitReplTimer(), directly. The port then goes through the same "unanswered" path: it is logged as a failure and the next port is taken, without a separate code path. I prefer this to shortening the timer for failed ports, because any delay there is arbitrary. The comment needs to say that there is nobody to wait for. The series position still stays where the last port left it. I still need to check that calling the handler synchronously inside the `after` callback does not re-enter the scanning in a harmful way.

The test, missingPortsArePassedAtOnce, puts 100 nonexistent ports in front of a simulated receiver. It requires FlagReply within 50 s, which is far less than a full wait per port would need. It also checks the log for each missing port: the attempt line, then the failure line, and no speed attempt right after it.